The editor has a memory grid, but nothing shows the VFO bands. Users cannot see each band's stored settings in a grid the way they can for memory slots. A VFO grid is needed with one row per band. Each row starts with the band number and then the band's fields, following the same per-model rules as the memory grid. An option the model lacks must read "OFF". On the VR-Q70T/K, the cells that do not apply must show "-".

Today `MemoryCell` builds each memory grid cell. Column 4 works out inline whether the stored option exists on the current model. "Scr" is hidden on model 0 and "Train" on model 1, and on models 2 and up both are hidden. A hidden option shows as "OFF". The VFO grid needs exactly this rule. So I'm lifting it into a small helper in an anonymous namespace, and both `MemoryCell` and a new `VfoCell` will call it. Copying the condition would let the two grids drift apart.

`VfoCell` returns the band number in column 0 and an empty string outside 1..kGridColumns-1. On models 2 and up it returns "-" for bands 8 and above and for columns 5 and 6. Otherwise column 4 goes through the option rule. Column 6 on model 1 shows the secret code (kSecret). Every other column maps straight to `b.text[column - 1]`. That mapping assumes the field order lines up with the grid columns, which is true for fields 0..10 as the header comment describes.

I must check the "-" condition before the option rule, so a T/K model shows "-" on bands 8..13 even in column 4. The GUI side adds a GridModel with a per-grid Cell override. Tests should pin the band-number column, the "-" cases for models 2+, the model-1 secret code in column 6, and the "OFF" cases. They should also check that the memory grid's column 4 still behaves as before.